The split command can take track boundaries only from a list of times given by hand or from a CUE sheet. Audiobooks and long mixes often carry their chapter marks inside the MP3's own ID3v2 tag as CHAP frames. To use them today, someone has to copy each start time out by hand or write a CUE sheet. I want split to take its tracks straight from those embedded chapters, using their starts and titles, so they can be named and tagged the way CUE tracks are. If the chapters can't be used, split should say why and stop.

Today `Split` fills `times` in one of two ways. With `fromCue` it reads a CUE sheet, which also supplies the album, performer and track titles. Otherwise `AddTimes` parses `options.times`. The command's callback refuses to run unless `--times` or `--cue` is counted, and those two exclude each other. Nothing reads the source file's own tag for track positions. A third source has to fit next to the other two: a `chapters` boolean in `SplitOptions` and a `--chapters` flag that excludes both `--times` and `--cue`. The required-option check in the callback also has to accept it, and its error text has to name all three.

The chapter reading goes in its own unit, split/chapter_tracks, not into this file. That unit returns a result with `ok()`, a `refusal` message and `entries`. Here I only report the refusal with the source path and exit with `kExitFailed`. I reuse `ReplaceTrackTimes` to turn the entries into times, the way the CUE path presumably does, so the titles reach the track naming. That function can fail when two starts collapse into the same hundredth of a second, and it gets its own message. I'm not parsing CHAP frames by hand here. The tag code grows a `ParseId3v2Frames` for the sub-frames embedded inside a CHAP, limited to versions 3 and 4. It also gets a `LeadingTagBytes` that counts the v2.4 footer. Chapter offsets are probably measured against audio that begins after the tag, so the chapter reader likely depends on that count.

Edge cases to keep in mind: a file with no tag or no CHAP frames, chapters out of order, or two chapters that round to the same time. Each should end in a clear refusal rather than a silent or odd split. Any `--exact` option, when given, should keep sample precision, as the help text promises.

Tests should pin down several things. Passing `--chapters` together with `--times` or `--cue` is rejected, and passing none of the three gives the new required error. A tagged fixture splits at its chapter starts and takes its chapter titles. A file without chapters fails with the refusal text. Duplicate starts within a hundredth give the dedicated message. I'll also add an example line for the chapter use to the help text.